Reports are saved in forms that do not read back as they were entered. A pair like 599 and 59 is written joined as "59959", which the reader splits after two characters into 59 and 959. The converter writes its own RST form, and the paged list splits the field by fixed positions. Every pair we write should read back as itself, and files already saved joined should read correctly where only one split makes sense.

Today splitRst always splits a five-character field with no blank after two characters, because older files hold "59599". One writer, however, joins any pair that is not two-and-two, and normalisedRst in the converter has its own rules. So "599"+"59" becomes "59959" and is read back as 59 and 959. The paged list uses Left and Mid instead of rstHis and rstMine, so it can disagree with the editors. Rather than teach the reader more guesses, I want a single shared rstField that never lets two reports run together. It cuts each report to three characters. When his fills all three, mine is right-justified, giving "599 59" and "599599". Otherwise both are left-justified, giving "59 599", "59 59 " and "5  59 ". The local rstField and normalisedRst go, and the converter and the paged list use the shared helpers.

Files saved earlier still hold "59959". For a joined five-character field I keep the old split after two characters. I switch to a split after three only when the last three cannot be a report but the first three and the last two can. A report reads as two or three digits, the first from 1 to 5 and the rest from 1 to 9, so "59959" gives 599/59 and "55959" gives 559/59. Tests should cover both of those, "599 59", and the existing "59599". They should also round-trip every his/mine pair from a set that includes empty, "5" and "5NN" through encode and decode.